The X11 test that checks a viewer close request ends with status zero is flaky when other tests open and close windows on the same display at the same time. The window search can abort the whole test process. It should tolerate that and keep looking.

The CloseRequestEndsWithStatusZero test opens the default display and polls up to 200 times, calling FindWindow to walk the window tree for a top-level window with an exact name. Other tests share that display and create and destroy windows concurrently. If a window disappears between listing the children and querying one of them, Xlib raises a protocol error such as BadWindow. Xlib's default error handler prints the error and exits the process, so a harmless race kills the test binary.

I'll install a handler with XSetErrorHandler right after the display is opened and the null check passes. The handler returns 0 and ignores the error, so the vanished window is skipped and the loop keeps polling. I'd rather do this than add retries or locking around FindWindow, because the error is expected and tells us nothing. The handler is process-wide, and that seems fine in a test. FindWindow probably needs a look to make sure it copes with failed queries, for example by checking return values, rather than reading stale data.